The JCB kernel keeps the ECHO answer of a torn-transaction recovery only as raw bytes, so it cannot tell "no answer yet" from an empty one. It should keep that answer as a whole tag it owns, surviving the tag pool being emptied between transactions. The per-dispatch state trace is also noise to drop.

Today jcb_state_echo copies signal->value into a Bytes member, and jcb_read_complete always builds an RA tag from those bytes. Simply keeping the signal pointer would be wrong: signals live in the tag pool, the pool is emptied between transactions, and the Jcb object is not reset, so the pointer would dangle. I will clone the signal with Tag::Clone(signal, false), which the test expects to give an unpooled tag. Before each new answer I delete the previous one so repeated recoveries do not leak, and I add a destructor (with a defaulted constructor) that deletes it. jcb_read_complete still wraps a fresh pooled RA from the kept value, because the database holds pooled tags only, and passes null when no answer exists.

In dispatch I drop the "state = %d" debug line, which fires on every signal. Tests should check that echoResponse is a Tag*, non-null after recovery, that its value matches and that it is not pooled, and that a refusal such as 6D00 is still kept.